The board test classes for games, pixels, layout and clicks each repeat the same set-up and tear-down: they open a game in a fresh window registry and settle the event loop when the test is done. I want that fixture to live in one shared place. That way the suites stay consistent, and a change to how the board is opened, such as seeding, only has to be made once.

At the moment TstGames builds its own toolkit::WindowRegistry and opens the game with board::openGame in init(). Its cleanup() resets the registry and calls support::settle(), and it holds the registry and game pointers as private members. The pixels and layout suites copy this pattern word for word, and the clicks suite copies it too, also looking up its confirm button in init(). Since the registry no longer owns a random source, seeding has moved elsewhere, probably into play::SeededRegistry. The shared fixture is the natural place for that, so every suite opens its game the same way.

I make TstGames derive from play::BoardTest and drop its cleanup and the two members. Its init() stays, because it also reads the secret: it calls BoardTest::init() first and then calls board::secretOf(game). This works only if the base declares init as a slot and exposes registry and game to subclasses, which I need to check. The secret member stays in TstGames. All existing tests should still pass unchanged, and none of them should leak a window between test functions.